The simulator has no way to report which version it is, so users cannot confirm what they are running when filing issues or comparing behaviour. It should accept `--version`, print its name and version, and exit. The help text should also list both this option and `-h`/`--help`.

Today LeOpcoes walks the argument list and recognises `--help`/`-h` as the first case, setting Ajuda, which main checks to print TextoDeAjuda and return 0 before anything starts. There is no version option, and the help text never lists `-h`/`--help` itself. The natural fit is to mirror the help path. I add a Versao flag to Opcoes, recognise `--version` right after the help check, and in main print "balvira-sim " followed by BALVIRA_VERSAO and return 0 before CapturaSinaisDeParada and the Simulador are created, so nothing is opened. Because help is checked first in main, passing both flags prints help. That is acceptable.

I only accept the long form `--version`. A short `-v` could collide with a future verbose flag. BALVIRA_VERSAO is probably a build-defined macro, and its definition still needs a look. The help text gains lines for `-h, --help` and `--version`, kept in the existing column alignment. A test should check that `--version` sets Versao, leaves Ajuda false, and consumes no argument.